Two benchmark sources each keep their own identical copy of a helper that reads a key's kilobyte value from /proc/self/status. The benchmarks should read process memory figures from one shared place, so that a fix or change to that reading reaches every benchmark.

In this file, statusKb is a file-static function. It opens /proc/self/status, reads it line by line into a 256-byte buffer, and compares each line's start against the key with strncmp. On a match it runs atol on the text after the key, and it returns the last value found, or -1 if the file does not open or the key never appears. Another benchmark source has the same body in an anonymous namespace. The two copies can drift apart, and a third benchmark would probably copy it again.

I'll move the function into a shared bench header, BenchProcStatus.h, in namespace kvr::bench, and bring it in here with a using-declaration. That way the call sites, and the peak-memory code that depends on it, stay as they are. The shared version has to keep the same behavior: -1 on failure, and the last match wins. It also has to be inline, or defined in one translation unit, so that including it from both benchmarks does not break linking. I'll check that both targets can see the header. A test should pin down that a known key such as VmRSS gives a non-negative value and that an unknown key gives -1.